The PostgreSQL server test programs each carry the same copied block at the end of main: skip with a message when no test cluster is set, fail when set-up fails, otherwise run the tests. Keep one shared copy so the skip message and exit codes stay consistent across programs.

Right now every server test main, both the plain one and the Qt one that builds a QApplication and a VigiaCaixasSemResposta first, calls InitGoogleTest and then repeats the same steps. It checks servidorTeste(), prints the "PULADO: sem servidor PostgreSQL de teste…" line and returns kPulado when the check fails. It returns 1 when preparaServidorTeste() fails and otherwise returns RUN_ALL_TESTS(). The copies can drift, because the message text or exit codes might be changed in one and not the other.

I'll move that tail into the shared test support file, which needs gtest included there now, and declare it in servidor_teste.h with a comment on the three outcomes. InitGoogleTest stays in each main, because setup specific to each program, such as QApplication, has to come before it. Only the sequence after set-up is common. Each main then drops its cstdio include. A check should confirm that running without KORVA_PG_TESTE still prints the one line and returns kPulado.